The test helper program that the tool-runner tests launch reads its command-line arguments through `argv`. On Windows, `argv` is encoded in the ANSI code page. Any argument outside that code page, such as a non-Latin path or word, is mangled before the helper sees it. Its "args" echo and its other keys then work on the wrong text. The helper should see each argument exactly as passed, as UTF-8, on every platform. Then the tests that pass such arguments through the runner check the runner itself and not an artifact of the helper.

Today `main` walks `argv` directly. Each argument is split at the first '=' into a key and a value and dispatched. The "args" key echoes every later argument in brackets. On POSIX `argv` is already the bytes that were passed, so this is fine. On Windows the C runtime builds `argv` from the UTF-16 command line by converting to the ANSI code page. Characters that page cannot represent are lost before the program runs. The real data is still available as UTF-16 through `GetCommandLineW`.

My fix is a small function that returns the arguments as a vector of UTF-8 strings. On Windows it parses `GetCommandLineW()` with `CommandLineToArgvW`, converts each entry with `WideCharToMultiByte` to `CP_UTF8`, and frees the array with `LocalFree`. Elsewhere it just copies `argv`. The first `WideCharToMultiByte` call asks for the size, which includes the terminating null. So I size the string to n - 1 and clamp it at zero. I rename main's parameters and shadow `argc` with the vector's size. That way the existing loops keep their shape and only the two `argv` reads change. `CommandLineToArgvW` needs `shellapi.h`, which in turn needs `windows.h` first, so I include it after and say why. The C runtime's `__wargv` or `wmain` would also work, but `wmain` does not fit the cross-platform entry point. Re-parsing the wide command line keeps one `main` for both platforms.

The Windows parse follows the same quoting rules as the runtime for ordinary arguments. Since it reads the process's own command line, the counts should normally match `argc`. A test should pass a non-ASCII argument to "args" and expect it back byte for byte.